The kvx command-line tool's help does not keep up with what it can now do for the FTDI-based instruments. 'kvx list' prints the bare revision number and nothing for sync-cable chains, so a user cannot see which instruments are slaves of which master. 'kvx capture' gives no way to set device options, such as the LVDS link count or the V-by-One lane count, before capturing. 'kvx timing' only describes USB 3 capture inputs. The help text for list, capture and timing should describe the chain listing, option setting and V-by-One lane timing, so users can find and use them.

The command table holds, for each command, its usage lines, a one-line summary, an optional longer description, option help and the handler. Today 'list' has no long description (nullptr). 'capture' has a single usage string with no option setting. 'timing' has one usage form and says it shows what a capture input of a USB 3 instrument measures, with Id 29 as the frame rate. The handlers are changing alongside. kvx_cmd_list now prints '-' for a revision of 255 and prints each slave beneath its master as 'slave K of SERIAL'. parseCapture accepts repeated --option ID=VALUE pairs and keeps them in order. So the help here has to catch up.

For 'list' I write a long description: one line per device, '-' for a revision that was not read, slaves beneath their master in chain order, and a note that opening the master opens the whole chain. For 'capture' the usage line gains "[--option ID=VALUE]...", with the ellipsis showing it repeats. Because the line is getting long, I split it into two concatenated string literals and keep it as one usage entry, not two. The option help says options are applied in the order given, before the capture starts. The examples come from the header's constants: 6=8 is VKVX_OPTION_LANES at eight lanes. 1=4 for a quad-link LVDS panel is probably right for the LVDS instrument, but I should check that option 1 really means link count there before writing it.

'timing' gets a second usage form, "DEVICE --lane N --mode 2", because a V-by-One instrument measures in its timing mode. The Id 29 remark becomes USB 3 specific. The description explains that even lanes are side A and odd lanes are side B of a pair, that lanes past the master's count belong to its slaves in chain order, and that all 58 values of the timing block are shown. The timing handler still needs checking: --lane must be parsed there with a default of 0, and the 58 count and the side mapping must match what it actually does. The --lane help says "0 or more (default 0)", which is what the parser should enforce.

A test should check that the help output for capture and timing contains the new options. It should also exercise the parser: a missing '=' or a non-integer part must be a usage error, and repeated --option flags must be kept in order. For 'list', the slave walk stops at SlaveCount even when the NextSlave links run on.